Saving a photo re-opens the target file by its path inside each encoder. If the name is swapped or renamed between opening and writing, the pixels can land in a different file. The encoders should write only into the file the caller already opened, never resolving the name again.

Right now WriteTiff and WriteJpeg take a path, and OutputFile opens that path with O_WRONLY | O_TRUNC. The caller has already opened or created the file, and the sniffing side reads by name the same way. So there is a window in which the name can point to something else. I will make OutputFile take an existing descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC, so it can still close its own copy, and then calls ftruncate to zero to keep the "empties it" behaviour. It fails through ThrowWriteError if either step fails. Passing the caller's descriptor straight in would not work, because OutputFile closes it. Neither would reopening through /proc, which resolves a name again.

WriteTiff only needs its signature changed and its OutputFile built from the descriptor; WriteJpeg gets the same change. Callers in ImageIO::Save still need a look so they pass the descriptor they opened. Tests that create the file with QFile should keep that QFile alive and pass handle(). The OutputFile tests then need ReadWrite access. A test should pin down that bytes land in the opened file and that existing content is truncated.